The code that creates interned Python name strings is written out by hand in more than one place. Each spot repeats the same call pattern and often types the name twice, which invites mismatches. I want one shared way to declare these names so the files stay consistent.

Today `ColumnNames` declares five `PyObject*` members: `schema`, `height`, `slice`, `get_column` and `to_list`. Each one is set with `check(PyUnicode_InternFromString("..."))`, and each repeats the member name as a string literal. The deepcopy fast-path file has the same pattern behind its own local macro, `QUORVEL_FAST_PATH_NAME(member, text)`. So the idiom lives in two places. A typo between a member and its literal would also go unnoticed until a lookup fails at runtime.

I'll put two shared macros in module.hpp and include that header here. `QUORVEL_INTERNED_TEXT(member, text)` covers the fast-path names, where the Python text differs from the C++ identifier, as with `deepcopy_hook` and `"__deepcopy__"`. `QUORVEL_INTERNED_NAME(member)` stringizes the member, which works here because every column name is a valid identifier identical to its attribute.

A single two-argument macro would still force the column names to be written twice. Each macro has to emit its own trailing semicolon, because the X-lists have none. The local fast-path macro goes away so it can't be redefined.

Behaviour should not change: the same strings, interned the same way. Tests should pin down that column access through each of the five attributes still works, and that the deepcopy fast path still resolves its names.